The module descriptions for the three hazard filing modules (public hazardous materials, flammable gas, existing-legal) and the rest of the family are missing some column names we now need. There is no name for the person who answers for the premises, for the department's receipt number, for an attachment's displayed file size, or for the flag on a kind row marking it as required for every case. Upcoming work on receipts and attachment lists needs all four, and the tests should pin them for every module. Separately, each test file defines its own small UTF-8-to-QString helper, and those copies should be folded into one shared helper.

Today ModuleDescription::Fields runs from key through address, and AttachmentFields runs from key through contents. namedModule fills both by brace initialisation from the module code, using the full code plus a suffix such as "ADDR" or "FILE", or the two-letter stem plus "ADATE" or "RDATE". The description test checks all of these except status, kind, name and address for chm, cim and cjm, some against a case table of literal strings and some as the module code plus a suffix. I need four more column names: the holder ("MAN" on the full code), the receipt number (the department's record, "RNO"), the attachment file size ("FILESIZE"), and the kind-required flag ("MUST").

The receipt number follows the same pattern as receiptDate. It hangs off the two-letter stem, so it is CHRNO, CIRNO and CJRNO, not CHMRNO. That is why it belongs in the per-module case table next to CHRDATE, while the holder can be checked as m.code + "MAN", the same way kindName is. I add a number column to the table instead of building the value from the code in the test. Spelling out the literals means the test does not repeat the derivation rule it is meant to check.

Both structs are filled positionally, so I put the new members at the end of each struct. The existing initialisers then keep their order, and namedModule only needs the new values at the tail. Any other place that aggregate-initialises Fields or AttachmentFields would quietly leave the new members empty instead of failing to compile. I still need to look for such places. The comments on the new members should say what the columns mean. The holder appears on the receipt. The file size is the size shown, XSIZE or else YSIZE, which is different from the XSIZE byte count the client writes. The must flag is 1 when every case needs the kind.

The helper cleanup is separate but touches the same lines. This file, the family tests and the memdataset test each declare an anonymous-namespace function, called q or str, wrapping QString::fromUtf8. I would rather include one shared support/utf8.h that provides u and replace every call. One thing to watch is that this file already uses u'p' in the caseSet check. That is a char16_t literal, read by the lexer before any name lookup, so it does not clash with a function named u. It stays as it is. The Chinese literals in the kind names, captions and status strings must still decode as UTF-8. The shared helper has to use fromUtf8, not fromLatin1 or the locale, or the caption and status comparisons would fail.

The expectNames helper and the exclusion-click table only need the rename. Their expected values do not change. In the click table the box names stay as const char * and are wrapped at the call.

For tests, each of the three hazard modules should have holder equal to code + "MAN", receiptNumber equal to the listed two-letter RNO name, and fileSize and kindRequired equal to code + "FILESIZE" and code + "MUST". The existing assertions keep their expected values, since the new tail members do not shift any earlier field. Probably the cg module's own tests deserve the same checks, since it goes through namedModule too.